The About box shows an address line, but no test checks that it matches the homepage address the desktop's software centre shows from the program's metainfo. The two can drift apart unnoticed, so players may see different addresses. A test should hold the About box to the metainfo's homepage.

Today the About box test checks only a few things: the version label reads "Version" with the major and minor parts of TANDREL_PROJECT_VERSION, the window title, the icon, and that Escape closes the box. lblEMail is never checked. The metainfo file carries a homepage url, and a software centre shows that address. Nothing ties the About box's text to it, so one can be edited and the other left stale.

I want the test to read the metainfo itself rather than repeat the address as a literal, because a literal would just be a third copy to keep in step. The test opens the file through TANDREL_METAINFO and pulls the homepage out of the url element whose type is homepage with QRegularExpression. It asserts that the file opens and that the element is found. If either fails, that says the metainfo or the build setup is wrong, not the About box.

Then it checks that lblEMail's text ends with a space followed by that address. Matching only the end leaves the wording before the address free. The failure message should print the label text. The build probably needs to define TANDREL_METAINFO for the test, and that still needs a look.